The server offers no absences provider, so the client's Absences and absence-notice actions stay disabled. Clients need to read and change their own absences through "DSPPoissaolot". Fetches and applies must be limited to the logged-in person, or owner data must be refused.

Today FetchProvider handles a fixed set of provider names, and any other name falls through to the unknown-provider error 40. Apply accepts only "DSPLeimaukset" and sends it to ApplyDayEvents. Absences need the same pair of operations. I am modelling them on the day events: FetchAbsences and ApplyAbsences, with the apply answered from the request log when a batch is retried. The owner data should be checked with the existing helper that reads [Hnro] and refuses another person's, so both providers reject such requests in the same way. Apply also has to keep the existing database-error wrapping for the new branch. The fault front's predicate must treat the new apply as mutating, or retried batches would not be exercised.

The provider-error test table should pin down three cases. Fetching with another person's number gives 113 with no message fragment. Fetching with no owner data gives 41 mentioning "[Hnro]". Applying with another person's number also gives 113. The unknown-provider row should stay at 40.